The storage branch of the MIB has four groups in its table: the storage scalars, the drive type table, the storage adapter table and the disk table. None of them has a handler yet, so an SNMP manager walking or querying that branch gets nothing back, even though the agent can describe the adapters and disks it finds. At startup the agent also never builds the storage adapter or disk tables. The storage groups should answer read requests with real data, adapters first and then disks. They should stay read-only, like the DMI and system resource groups.

The dispatch table maps each MIB group row to its OID prefix, its index shape, its column types and, optionally, a handler entry. Rows 0 through 3 carry column descriptions, such as the scalar at {1} and the tables at {1,1,1}, {1,3,1} and {1,5,1}. None of them has a trailing handler, while row 4 (the NIC scalars) already has one. The comment above the array says it outright: groups without routines get them as their data sources are served. So the storage groups are described but unanswered. In startup, a placeholder comment marks where the storage adapter table and the disk table are meant to be built, in that order.

The data source is now being served, so I wire it in. In the startup sequence, after readEisaSlots, I call the adapter table builder and then the disk table builder. The order matters because the disks find their adapters by driver name, so the adapter table has to exist before any disk looks it up. On the dispatch side, I declare four handler entries next to the other inventory ones. I wrap each with readOnly, as the DMI and system resource entries are wrapped. I then attach them to rows 0–3. I considered a single combined storage handler that switches on the group, but the file already gives one entry per group, and matching that keeps the row-to-routine mapping obvious. Writable entries would be wrong here. Every column type in these rows is plain I, S or F4, apart from one column in row 3 that is wrapped in w(). I still need to check what w() means for a group whose handler is readOnly, and whether a SET on that column should be rejected or treated differently.

The get functions are declared in a new inventory storage_groups header, which I include here. They take their data from the disk and storage adapter modules that startup now includes. I need to confirm that their signatures match what readOnly expects, as dmiOemStringsGet's does. I also need to check that kGroupCount is unchanged, since I am only adding a trailing field to existing rows.

Tests should cover several cases. A GET on the storage scalar returns a value. A GETNEXT walk through the drive type, adapter and disk tables returns the rows in index order and stops at the end of each table. A SET on any storage column is refused. Index checks should respect the declared ranges, such as I(1, 2) for the drive type index. A disk whose driver name matches no adapter should still build without crashing. Whether its adapter reference then shows as absent or zero needs a look in the disk builder.